A news feed can be shaped so that reading it keeps the parser busy far beyond its length. One example is a single tag carrying about 90,000 attributes, which still fits within the 1 MiB an answer may have. Today such a feed holds up the poll for a long time before anything is decided. Such a feed should be refused promptly, with an error that says it has too many attributes. Ordinary feeds must keep reading as before, including feeds whose comments, CDATA sections or quoted attribute values happen to contain many attribute-like runs.

ReadNewsFeed hands the answer text straight to the XML parser and reports either the items or an error. The parser probably spends far more than linear time on one element with a huge number of attributes, likely because of per-attribute duplicate checks. The size cap on an answer does not help, because 90,000 short attributes fit inside it. Timing the parse from outside would not help either, since by then the poll is already held. So I want a cheap, linear look over the text before the parser runs. It counts the attributes of each tag and refuses the feed once some tag has too many, with an error containing "too many attributes".

The hard part is that this look must not count what is not an attribute. It has to skip comments, CDATA sections and the contents of quoted values. A '>' inside a quoted value must not end the tag, and neither must an '=' there. A quote that sits inside a comment must not open a value. If it did, the scanner would swallow the rest of the document and miss the hostile tag. The same goes for a comment inside a DOCTYPE internal subset. Declarations such as an ELEMENT line inside that subset should not trip the count either.

The test should pin down three things. First, the plain hostile feed is refused with that message. Second, the same feed is refused when it is preceded by a DOCTYPE whose internal comment holds a lone quote and followed by another such comment, which proves quotes in comments do not derail the scan. Third, a feed dense with "a=b" runs is read normally. Those runs sit in a DOCTYPE comment, a body comment, a quoted attribute value next to b='>', and a CDATA title. It should yield exactly one item whose title is the CDATA text without its trailing space. I will not fix the threshold in the test, only that 90,000 is over it.